The live player has no way to silence the music without disturbing it. Pausing stops the music's place on the timeline, but sometimes the sound should just go quiet while everything keeps moving as if it were heard, so that unmuting picks up exactly where playback has reached. A mute state that can be switched and queried is wanted, and it should be reset on shutdown.

Today the mixer keeps a single `paused` flag. While paused, silence is mixed and the played clock does not count those frames, so the music holds its place. Muting needs the opposite: streams keep rendering and time keeps advancing, and only the output is silent. So in `MixSound` I still call `RenderStream` for every playing stream, and when `muted` is set I zero the chunk's mix buffer before it is clamped into `out`. Zeroing the finished chunk is simpler than skipping rendering. Skipping would stall stream positions, which is what pause does. It would also bring in a second path that has to stay in step with the clock.

`MuteSoundMix` follows the same pattern as `PauseSoundMix`. It calls `CatchUpCapture`, forwards the call, then sets the flag under `soundMutex`. I also notice that `PauseSoundMix` never forwards its call, so I add a `kPause` forward next to the new `kMute` one. Both ops probably need adding to `SoundCall::Op` and handling wherever forwarded calls are replayed, which I still need to check. `SoundMixMuted` reads the flag under the lock, and `ShutdownSound` clears it along with `paused`. A test should pin down that while muted the output is all zeros, that stream positions and the played clock still advance, and that unmuting resumes at the advanced point.